Printing or setting the wallpaper from the picture on screen can pick up the wrong file or the wrong pixels. Today that path asks the large-image controller or the file list what is shown. While the next file loads, those name the new file, not the one still on screen. A PSD shown through its converted TIFF has the same trouble. The viewer should always know which file is on screen, at what size, and where its pixels can be read from, so these actions work on exactly what the user sees.

The PSD route has two paths into the tiled display. One is a cache hit via `road_psd`. The other runs after conversion via `on_psd_converted`. Both funnel into `shown_tiled(method)`, which stops the repaint timer, clears the loading state and refreshes labels. Nothing there records what has just reached the screen. The whole-picture code therefore has to infer it later from `g_large_image->path()` and the file list. For a PSD, the controller's path is the cached TIFF, not the PSD the user opened. Once another load starts, both sources move on ahead of the screen.

Every road that actually puts a picture up will record it through `note_shown_image`. The other roads get that call too; here it goes in `shown_tiled`. The call takes the displayed file, the width and height from `g_large_image`, `ShownFrom::Tiles`, and the TIFF as the file holding the pixels. To do that, `shown_tiled` needs the PSD path and the TIFF path. So the cache-hit lambda captures `source` and `cached`, and the post-conversion lambda captures `tiff`. The converted callback has no source path in hand. It asks `g_file_list.currentPath` into a 260-unit buffer and falls back to the TIFF path if that fails. That is probably acceptable here, because a conversion being taken is the current file's. It is still worth checking against generation handling, and against paths longer than 260 units, where the TIFF name would be recorded instead.

Tests should pin these behaviours. After a PSD is shown, the recorded file is the PSD and the pixel source is its TIFF. While a following file is still loading, the whole-picture source still names the picture on screen. Test setup must also forget the recorded picture so that runs stay independent.